In long games a country can pile up more armies than a 16-bit count can hold, and the count then wraps round to a negative number. That corrupts the board and the battle results. Army counts, casualties and related totals should keep growing correctly however large they get.

Right now occupyCountry takes the conqueror's armies off attackFrom and puts n on attackTo. It writes both values through armiesRef after casting them to std::int16_t, and armyTable itself holds int16_t. Once a stack passes the 16-bit range, the cast silently wraps. The same narrowing cast appears wherever armies move: in battle losses and totals, transfers, deployment, newArmies and casualties. Fixing only this spot would leave the table narrow and every other writer still truncating.

So I am widening the storage. That means armyTable, its copy, casualties, rankCasualties, newArmies, attackerArmies, defenderArmies, deploymentPlan and the sort entries all become 32-bit, and armiesOn and armiesRef return int32_t. The writers then cast to int, which no longer narrows. I am not saturating at the 16-bit limit in each writer, because that would still misstate the real count. Anything that saves 16-bit counts to a file has to clamp at write time, and those places still need a look. A test should push a country past the 16-bit range through deployment and occupation, then check that the count stays positive and exact.